Counting code points and taking a prefix of N code points are slow on long, mostly-ASCII text. They should handle long ASCII runs quickly, and the results must stay exactly the same, including for stray invalid bytes and for limits that land inside an ASCII run.

As I read them, count_code_points and first_code_points probably step one byte at a time even through plain ASCII. is_valid_utf8 already has tests with runs far longer than a word, but these two only have short inputs. I want them to skip ASCII a machine word at a time and fall back to the byte loop at the first non-ASCII byte. That is the same approach the long-run validity tests suggest is already worth checking. first_code_points is the harder of the two. When the limit falls inside a run, the word step has to stop early rather than overshoot.

The tests use a 19-byte run, so there are two full words and a three-byte tail. First, a count where the run comes before and after a two-byte character and ends with a lone 0xFF byte, for 40 in total. That pins down that an invalid byte still counts as one code point. Next, a prefix limit of 20 that ends one character past the run. Then a limit of 21 that has to include the whole multibyte character. Last, a limit of 0 on a long run, which must return an empty string.